On every sync, deciding whether each existing skill is already current costs a separate lstat of its folder under the skills directory. That is one look per skill, even though the clean-up already reads the folder. Reuse the kind that listing reports so large skill sets sync with fewer file-system calls. A link must still never count as the skill's folder.

Today `isCurrent` checks that the names and versions match and that the recorded name is a single safe entry, then lstats `destDir/localName` and requires a real directory. The sync loop calls it once per existing skill, so it pays one lstat each, while the clean-up's listing of the skills folder has probably already got the entry types from the directory read. I'll add a variant that takes the listed kind as an optional, where nullopt means the entry is absent. Dir counts as current. Symlink, Regular and Other do not. Only Unknown, where the file system gives no type, falls back to lstat, so a link is still never accepted. I keep this beside `isCurrent` rather than changing it, because other callers still need the version that looks for itself.

A listed Dir is trusted without a fresh look, even if the entry has vanished since the listing. The test should pin that down along with every kind, a missing entry, mismatched versions or names, an unsafe name, and that `isCurrent` agrees wherever lstat gives the same kind. The sync loop then needs a map from names to kinds filled by the listing.